The grey-reduction step allocates its row buffer with a plain standard vector. A damaged file with an absurd width or scanline size can make it throw or try to reserve huge memory. It should instead stop cleanly with its usual stopped result, like the rest of the engine.

Right now writeGrayRows sizes a std::vector<std::uint8_t> from the larger of width and TIFFScanlineSize64(scratch). Both values come from the file. A failed allocation throws bad_alloc out of code that otherwise reports failure through return codes. An enormous size can also reserve and zero a vast block. The engine already has one allocator for pixel buffers, ByteBuffer (now an alias of ZeroedBuffer<std::uint8_t>). It uses calloc, refuses sizes above kMaxBufferBytes or zero, and comes back empty instead of throwing. Dither has moved to it as well. So I use it here rather than wrapping the vector in try/catch, which is the pattern Dither dropped.

The buffer is const, but data() is a const member returning a non-const pointer, so writes through out still work. If the buffer is empty, the function returns kGrayStopped before touching any row. A zero size now also counts as failure, though that case probably never happens here. The <vector> include goes away. A test should pin down that a page whose row size exceeds the cap yields kGrayStopped without a throw. Normal pages should still reduce to the same grey output.